The text index keys everything off a single 32-bit hash. Its top bit is reserved for marking shared keys, so only 31 bits are left to both place a text in the table and tell texts apart. With around ten million texts, about one pair in a thousand shares those 31 bits. Lookups then compare texts that differ and walk longer probe runs. Texts should be told apart far more reliably, without growing each slot, and the test should check this.

Today `homeSlot` scales the hash's low 31 bits onto the table. The slot stores those same 31 bits, and the high bit is kept as `kShared`. Placement and the stored fingerprint therefore come from the same bits. Two texts whose 31 bits collide land on the same slot and also match on the fingerprint, so `isSought` has to compare their actual text. I plan to widen the hash to 64 bits behind a `TextHash` alias. The high half will choose the home slot, and the low 31 bits of the low half will become the fingerprint kept in `Slot::hash`. The slot stays 8 bytes. A text comparison now needs both independent halves to agree, which almost never happens. Sets that keep only the fingerprint cannot recompute a home from the high half when they grow, so they need their own home slot function built on the fingerprint alone.

Every `uint32_t` hash parameter becomes `TextHash`: `find`, `probe`, the prefetch functions, `findFrom`, and the judging room's hash vector. In the test, the spread check can no longer insist that the top bit is clear. Instead it should measure the distinct 16-bit tops of both halves: bits 48 and up, and the fingerprint's top at shift 15. It should take the smaller of the two counts. The whole-hash uniqueness check over the length variants needs `QSet<TextHash>`, and it should still expect the two empty texts to collide.